The export dialog tests still drive the program through the old globals: they set DataPath, CurUserName, SignInTime and CurUser, fill the WordDayResults/TeleDayResults lists, and call LoadUserRegistry, SaveDayResults and ReleaseUserList directly. The program now keeps the signed-in detective, the day's runs and the registry in one session object, and the export dialog and main window read from it. The tests should build Max's state through a session on the test's own data folder and hand it to the dialog. That way they check the dialog as the program actually runs it.

At the moment the fixture's makeDetective points DataPath at the temporary folder and sets CurUserName to "Max". It loads the registry into the global list and appends a tUser as CurUser. Then it calls SetUpResultFiles(*CurUser). saveSignIn sets SignInTime, calls CreateDayResults, overwrites the four global day lists, and saves them along with the registry. Cleanup calls ReleaseDayResults and ReleaseUserList and resets CurUserName to "-". Other code now asks a Session for the user, the sign-in time and the day's lists, so a dialog reading its session would see nothing these tests set up. The globals and the session would also drift apart.

I'll keep a std::unique_ptr<Session> in the fixture, built on folder(). folder() is the temp path plus a separator, and path() builds on it rather than on DataPath. makeDetective loads the registry for "Max", appends the user through the session with appendUser and makes it the session's user with setUser. It then calls SetUpResultFiles with the folder, the name, the user and the session's summary, since that function now takes its context explicitly. saveSignIn sets the sign-in time, opens the day, and assigns a tDayLists built from teles, memos, words and pictures in that order. Then it saves the day results and the registry through the session. Cleanup resets the session. Each test then starts from a fresh object and no global state is left to clear by hand.

I could have left the globals in the fixture and only added a session next to it. I won't. A test that sets globals the dialog no longer reads would pass or fail for the wrong reason. So init calls m_dlg->setSession(m_session.get()) right after constructing the dialog. Whatever the dialog exports or proposes has to come from that session.

Some spots need care. pendingRunsFollowSavedRuns appends unsaved runs to the session's Word and Tele lists. It still has to show that exporting includes them and leaves both lists at size 1. Then it saves through the session and compares against the command-line tool's output. The missing-file case now builds the June monthly file name with the folder and "Max" passed in, then checks user()->WordFiles. The save-dialog expectations compare against folder() instead of DataPath, both for the proposed folder and for the QFileDialog's directory. Everywhere else in the file, path() already goes through folder().

The main-window button test is different, because there the dialog reaches the session through mainWin. It still sets DataPath, probably because the main window's session takes its folder from the settled folders, and that needs a look. Instead of setting CurUserName to "-", it takes the Session returned by mainWin->beginSession(). A click should first report "Es wurde noch kein Benutzer ausgewählt". Then session.signIn("Max", "Max") must answer Session::SignIn::SignedIn before the second click opens the dialog. That relies on Max already existing in the registry on disk, which makeDetective ensures.

The tests should pin down several things. The export reads the session's user and pending day runs without dropping them. The save dialog proposes Max.exp in the session's folder. With no signed-in user on the main window's session, the button gives the message and opens nothing. Session.h needs including here, as in the other test files moving the same way.